Undo and redo of history changes are coarse today: taking a step back after appending draws means restoring a whole saved copy of the Lishi table. The wish is to undo or redo an append by touching only the appended rows, and to refuse when another program has changed those rows in the meantime. A damaged or oversized saved image must be rejected cleanly, without exhausting memory.

Right now readLishiImage always reads every row of Lishi in issue order, and the only write path, writeLishiImage, replaces the whole table. LishiImage::fromBytes hands the packed bytes to qUncompress, which trusts the four-byte plain size at the front of the stream. So a corrupt copy can ask for a large allocation, and a bad stream gets reported by the library rather than by us. For step-wise undo of an append I need three things. First, reading only the rows from a given issue on, through an optional fromIssue parameter, so I can compare them with the rows the step recorded. Second, putting those rows back beside the stored ones without wiping the rest: that is insertLishiRows, which keeps writeLishiImage's column check. Third, a cheap way to tell whether two images are the same, for which I add contentHash, a SHA-256 over the columns, the row count and the cells.

In fromBytes I read the plain size myself and reject zero or anything above maxPlainBytes, which defaults to kMaxPlainBytes, 512 MiB. Only then do I allocate, and I call zlib's uncompress directly, requiring Z_OK and an exact size match. Tests should cover a truncated or garbled stream, a size over the limit, a filtered read that starts at a given issue, and that insert adds rows while leaving the existing ones in place.